The main window lets you resize the SQL panel, the tree and the memo pane only by dragging splitter handles with the mouse. Keyboard users have no way to do it. We want Ctrl+Up and Ctrl+Down, pressed in the SQL editor or the memo pane, to make the SQL panel taller or shorter. We want Ctrl+Right and Ctrl+Left, pressed in the memo pane or the tree, to make that control wider or narrower. Each press should move the split by a fixed small step. These keys must work even where the control normally uses them itself, for example Ctrl+Right moving a word in a text editor.

Today the key table kKeys binds each command to a place: kAny, kTreeKeys, kGridKeys, kSqlKeys or kSqlOrMemoKeys. TkmKeysMenu turns each entry into a QAction and attaches it to the target widgets for that place. Only the SQL editor gets the event filter, stored in sqlEditor_. The filter accepts a ShortcutOverride for any widget-context action attached to that editor, so the editor's own handling of a key such as Ctrl+Y gives way to our shortcut. No command resizes panels. The new arrow shortcuts would collide with what the controls already do with those keys: Ctrl+Left and Ctrl+Right move by word in the memo, and the tree and grid have their own arrow handling. The filter therefore has to cover every target control, not just the SQL editor.

I am adding four commands, kTaller, kShorter, kWider and kNarrower. Taller and shorter reuse kSqlOrMemoKeys. Wider and narrower need a new place, kMemoOrTreeKeys, which maps to the memo pane and the tree. I am dropping sqlEditor_ completely. The filter will be installed on the tree, the grid, the SQL editor and the memo pane, skipping any that are null. Its check will compare against the watched object instead of a fixed member. Installing it on the grid is harmless: it only returns true when the grid owns a matching widget-shortcut action. The header comment should also describe the general case now, not just the SQL editor.

For the resizing itself I could hard-code each splitter in the main window. That ties the keys to today's layout, though. Instead I am writing a free helper, GrowInSplitter(control, orientation, delta). It walks up from the control through its parents until it finds a QSplitter with the requested orientation whose item contains the current ancestor. Working from the control's own position means the same helper serves the tree panel, the memo field and the SQL panel.

The edge cases are in that helper. The pixels have to come from a neighbour: the next visible widget, or the previous one if there is none after it. Hidden widgets, such as a hidden tree panel, must be skipped. If no visible neighbour exists, the walk continues to an outer splitter of the same orientation, and returns false when there is none. The step is clamped so the control never goes below zero and the neighbour never gives more than it has. Sizes are then written back with setSizes.

In the window, kTaller and kShorter grow sqlPanel_ vertically by a step of 24. The panel lives in a vertical splitter, so growing it takes room from the item beside it. Wider and narrower act on whichever of the tree or the memo has focus. If the tree has focus they resize the tree. Otherwise they resize memoField_, which is correct because kMemoOrTreeKeys only fires in one of those two controls.

The tests belong in the existing key-table test, which sends each key to a control and then checks the result. Ctrl+Up in the SQL editor should raise the SqlPanel height by exactly 24. Ctrl+Down in the memo should lower it by 24. Ctrl+Right in the memo should widen MemoField by 24. Ctrl+Left in the tree should narrow TreePanel by 24. These cases pin down both the step size and that the controls' own arrow handling gives way to the shortcut.